Hive files are rewritten by their own small writer instead of the project's shared write-beside-then-rename code. It never syncs the data to disk before renaming, and its temporary name depends only on the process id. It also replaces a symbolic link with a plain file. Hive saves should behave like the project's other safe saves.

Today replacefile writes the new text with fopen and fwrite into file + ".tmp" + pid, flushes and closes it, and then renames it over the file. Nothing syncs the data to disk, so a crash soon after the rename could leave an empty or partial hive. Two writers in the same process would pick the same temporary name. Renaming onto the path also replaces a symbolic link instead of the file it names. The linelist and model-library code have the same need, and the shared rewrite helper is moving to platform/win/replacefile.h. That helper picks an exclusive name with a serial counter, resolves links and syncs on close (probably, through syncandclose). I will add a replacefilewith there that takes a buffer, and drop the local writefile in favour of it. A fourth copy of this logic would only drift again.

The keepdamaged branch still hard-links the file to file + ".damaged" before anything else happens. Now it runs before any temporary exists, so a failed link returns false with nothing to clean up. If the write then fails, the .damaged copy stays beside an untouched original, which is harmless. Whether link should act on the link or its target when the hive path is a symbolic link still needs a look. Tests should pin down several things. Saving through a symlink keeps the link and updates its target. A failed write leaves the old contents intact and no temporary behind. An empty text still replaces the file. keepdamaged leaves a .damaged copy holding the old bytes.